Standardising a COLLADA document's up axis and length unit is not idempotent when nodes or library entities carry their own asset. Those assets keep their original axis and unit, so running the standardisation a second time with the same target converts them again. After one standardisation, every asset should state the target, so a repeat run changes nothing.

Today StandardizeUpAxisAndLength converts node transforms and entity data using whichever asset applies, own or inherited. At the end it rewrites only the document asset's up axis and unit conversion factor. Node, geometry, controller and camera assets that declared their own axis or unit still claim the old values. A second call therefore sees a mismatch and converts those subtrees again. I'll settle each asset once conversion is done. That means every node asset from the collected nodes, plus the assets of entities in the geometry, controller and camera libraries. An asset with no up axis should not gain one, and the same goes for units, so a null asset or a missing field stays as it is. This lets inheritance keep working. I write only the fields that were present. Forcing every field onto every asset would stop a child from inheriting from its parent.

The existing test with entity assets overriding the document unit and axis should run the standardisation a second time with the same target. Then the node's own vector stays at 1, 2, 3, the inherited one at 0.01, 0.03, -0.02, and node "c" keeps its transform of 1, 3, -2.